When a status bar's last panel shows a ticking counter, each new value repaints the whole panel: bevel, size grip and all. The text is also laid out twice, once to measure it and once to draw it. A text-only change should repaint just the old and new text pixels, leave the bevel untouched, and shape the text once.

Today the status bar keeps its own list of recently measured widths and measures each text with TextWidth. Drawing the text then shapes it again. RepaintChangedPanels invalidates the full PanelRect for any panel whose pixels differ, so DrawEdge redraws its rings even when only the text moved. In the canvas header I plan to add ShapedTextWidth(text, font). It measures through the existing shaped-text cache, so a run drawn right after from its right edge reuses that layout. This lets the bar drop its own width list. I also want a private ClipInside(r, border) check. It tells DrawEdge, and probably other decorations, that the clip lies wholly inside a rectangle short of its rings. The rings can then be skipped while the rectangle is still shrunk for BF_ADJUST. It should allow a pixel of slack for scaled or mirrored mappings and say false when there is no clip.

Next to FillThinLines I am declaring CanFillThinLines, a check of whether the pen's thin lines are plain one-pixel spans. Its body and its callers still need a look. Edge cases: an empty text measures 0, and texts with line breaks or ellipsis fall back to the whole text box. Tests should check that a cell or panel repainted alone matches a whole repaint pixel for pixel.